When a database backup runs out of disk space, the error says little. Today the user gets a bare system reason, or SQLite's "database or disk is full" or "disk I/O error", and sometimes even "Unknown error". None of these says which disk filled up. On SQLite that disk may be the temporary folder, not the folder where the backup file goes. A failed backup should name the disk that is full when that is the cause, and otherwise give the system's real reason. It should still leave no partial backup file behind, so users know where to free space.

Right now a failed write during a backup becomes `writeError(what, reason)`, where the reason is just `out.errorString()`. `writeAll` passes only that reason, and it is called both when deflating the SQLite image and when inflating during a restore. `copySqlite` turns any status other than `SQLITE_DONE` into "%1 failed:" followed by `sqlite3_errstr(status)`. So a full disk shows up as whatever text the layer below picks. For SQLite this is worse: the online backup goes through a copy in the temporary folder first. The disk that ran out of room may then not be the one the user chose for the backup file.

I don't want to guess from error strings. They vary, and with only a few kilobytes left SQLite reports "disk I/O error" rather than "disk full". Instead, when a write fails, I ask the free-space probe about the path being written. If there is not enough room for the bytes still to go, the message names that disk. Otherwise it keeps the system's reason. That is why `writeError` gains the path and the needed byte count, why `writeAll` carries the file path, and why `copySqlite` learns its destination. The header comment should say that a write failing for want of room names the full disk.

The test needs a real write failure without filling a real disk. I plan to cap the process's file size with `RLIMIT_FSIZE` at 512 bytes. While the cap holds, `SIGXFSZ` is ignored, so the write fails with an error instead of killing the process. The old limit and signal handler are restored on scope exit, because the cap applies to the whole test process. The existing `FreeSpace` probe then decides the story. Reporting 0 bytes should produce "The disk holding <where> … is full". Reporting a terabyte should produce the plain system reason. For SQLite, `where` is `QDir::tempPath()`, since that is where SQLite's copy lands. On the other engine it is the backup's own directory. Both go through `QDir::toNativeSeparators` to match the message.

For both cases the test should check three things. No `full.dbz` may remain. The error must be non-empty and must not contain "Unknown error". The disk-full wording must appear exactly when the probe says the disk is full. I run both cases in one test with `SCOPED_TRACE` so a failure says which case broke. I keep the size limit scoped tightly around the backup call so that test-framework output is not cut off. The PostgreSQL path through pg_dump probably needs its own check that its failure also reaches the disk-full message. I still need to look at how that path reports a failed write.